The formatter's settings are changing: a wider column limit, and short functions kept on one line only when defined inside a class or empty. The source tree should be reformatted to match, so a format check passes and no behaviour changes.

The BrowseForFolder test loops over a braced list of root candidates: "/", an empty string, blanks, a missing nested path and a relative name. It checks that BrowseStartFolder maps each of them to "/". Under the old, narrower column limit the formatter put the list on its own lines below the for header. With the wider limit, the header and the first four entries fit on one line. Only the relative-name entry wraps, aligned under the first entry after the opening brace. The loop body, its message and every assertion stay exactly the same.

I am rerunning the formatter over the whole tree rather than editing by hand, so every file agrees with the new settings. Out-of-line short functions get expanded into full bodies. Short functions inside a class and empty constructor bodies get collapsed onto one line. Long wrapped calls get joined. Nothing here should change behaviour, so the existing tests passing unchanged and a clean format check are the test.